When the transfer engine is destroyed at program end, it only waits for workers whose jobs were freed while still running and were then aborted. A worker that has already delivered its last event can still be on its way out of libcurl. Such a worker is not waited for, so it may release its connections and the library's set-up on its own thread after the engine is gone, while the program continues. The engine's end should give every worker still holding its job a bounded time to let go.

Right now `Free` prunes `detached_` of finished jobs. If the job has a thread and is not yet `finished`, it aborts the job and keeps a strong `shared_ptr` to it in `detached_`. The destructor then polls each kept job's `finished` flag until `kExitWait` runs out. That misses two cases. A job whose worker has set `finished` but has not yet returned still has its worker holding the job and the engine's shared part, yet it is never tracked. A job that is never freed is not tracked either. The other problem is that `finished` only means "no more events", not "the worker has dropped its reference", and the last reference is what triggers the libcurl cleanup.

I'll track workers through their jobs with weak pointers. `GetUrl` records a `weak_ptr` to every job it starts a detached thread for, in a new `workers_` vector, and first prunes expired entries so the vector doesn't grow without limit. Once the engine's own entry is gone after `Destroy()`, a weak pointer expires when the worker lets go of the job. That is exactly the point to wait for, so the destructor polls `expired()` against the same deadline, and `waitFinished` and `detached_` can go. Because the entries are weak, `Free` no longer needs to keep anything alive. It just aborts a still-running job and drops the entry. A job the worker has not let go of by the deadline is left alone, as it is today.

The header comments for `~TransferEngine` and the member need to describe this. A test should destroy an engine right after a job's final event and check that the worker has released the job by the time the destructor returns. It should also check that freeing a running job and then destroying the engine still waits, within the bound.